The menu commands for clearing horizons, the 3D grid, Vp and the regularizer, and for adding a constant-depth horizon, do nothing when chosen. They should perform their actions so that users can reset parts of a layered model and insert flat horizons.

In this file, on_clear_horizons_triggered, on_clear_3D_grid_triggered, on_clear_Vp_triggered, on_clear_regularizer_triggered and on_add_constant_horizon_triggered are empty bodies. They sit among other empty action slots, so selecting any of these menu items has no effect. The header is gaining a layered-model section with add_constant_horizon(double depth), delete_horizon, recalc3Dgrid and related members. The real versions of these five slots should therefore probably live in the source that implements that section. If I keep the empty bodies here, the link will fail on duplicate definitions, so they have to go from this file rather than be filled in place.

The header says these slots are reached by name. That means each one I drop here must be defined exactly once elsewhere, or the build will fail to link. I still need to check that the other empty slots here, such as on_edit_horizons_triggered and on_regrid_horizons_triggered, are not also defined in the new source. A test should pin down three things: the project links; adding a constant horizon inserts a flat horizon at the given depth; and each clear action empties its data.